The block window and the tab window already show the same board angle. Nothing yet checks that the board itself tilts the same way when it sits on a block as when it sits on tabs. Today only the tab case is pinned, by the trace tests. At 4 degrees, the board on a block should drop toward the trailing edge at the same slope. A block that tilted the board the other way, or not at all, would pass unnoticed.

The block window test now types 4 into the tab window and checks three things: the stored angle reads as -4, the block window shows "4", and a value applied back in the block window reads the same in the tabs. All of that is about what the text boxes show and what is stored. None of it touches geometry. The trace tests probably check the tabs' board slope, but the block path through core::BuildRib could use the stored negated angle with the wrong sign. The window tests would still pass if it did.

I'll extend the existing test and rename it rather than write a new one, because it already sets the angle through the tab window. In the block window I'll set base 10 and top 30 so the block has a real shape, then press OK. Next I'll build the rib and take the one element from core::ElementsOf with RibPart::BlockLower. I'm assuming point 2 is the front corner and point 3 is the board's far end, and that needs checking against the block builder. The slope (to.y - from.y)/(to.x - from.x) should equal -tan(4°) within 1e-9, which means a drop toward the trailing edge. I'll assert exactly one such element before indexing into it. The later step, retyping -2.5 and applying, stays as it is.